The English lemma data gets regular inflections wrong in both directions. Plain WordNet-style inflections are missed: "policemen", "studies", "controlled" and "biggest" should lead to their lemmas. Frequent words also pick up false readings, such as "is" as the plural of the noun "i", "was" as a form of "wa" and "has" as a plural of "ha". On top of that, a multi-word verb without a particle is treated like a noun term, so it joins wherever its first word appears, even when that word is not used as a verb. The lookup should offer the real lemmas and not the invented ones.

Today BuildEnglish adds readings from three places. The first is the WordNet exception lists, via `Net.Exceptions`. The second is the affix items, which it filters by `Graded`, `Plural`, `Verbal` and the `'s` case. The third is the forms it generates from each lemma with `EnglishVerbForms`, `EnglishNounForms` and `EnglishAdjectiveForms`, keeping one whenever `Known` contains it. The only check on a generated or affixed form is whether it is attested somewhere. So "is" as "i"+"s" survives as a noun plural, since "is" is certainly known and "i" is a lemma. Forms that only WordNet's detachment rules reach, such as "men"→"man" or doubled consonants like "stopped"→"stop", probably never come out of the generators, so they get no reading.

The evidence against the false readings is the tagged corpus (`Words`, form → tag counts). A form the corpus has seen often should carry the matching inflection tag now and then. "is" is basically never tagged nns, so it is no plural. A form seen rarely may simply never have met that use; "plants" as a verb is the example. I'll put this in a helper that takes a blank-separated tag set. It rejects only when the form has a total count of at least 200 and the matching tags make up less than 1% of it. An unknown form is always allowed. I'll apply it in three places: on the affix path (vbg, vbd/vbn, jjr/rbr or jjs/rbs, vbz, nns/nnps), except for proper names; on the generated-forms path, with the whole inflection tag set for the part of speech; and in the new morphy pass.

For the missing readings I'll mirror WordNet's morphy rather than extend the generators. The generators work from lemma to form and would need every spelling rule spelled out. Morphy works backward from the attested word and asks WordNet whether the result is a lemma of that part of speech. That is exactly the test we can trust. Each rule carries an ending, a replacement and the corpus tags an inflection with that ending gets. For "ed", "ing", "er" and "est" with an empty replacement, I'll also try the stem with a doubled final consonant made single: the consonant must not be a vowel and the stem must have at least three letters. Guards: the form must be longer than the ending plus one letter, and the lemma must have at least two letters and differ from the form. Only lowercase alphabetic forms qualify. A form that an exception list already explains for that part of speech is skipped, so "went" or "mice" don't gain regular guesses. I'll iterate a sorted copy of `Known` so that the output order is deterministic.

For terms, non-particle verb phrases will get kind "C" instead of "N". The tagger's `JoinTerms` will join a term that carries 'N' regardless of context, but a verb-only term only when its first word is tagged as a verb. To make that work the English model needs a "verbtags" property of "VB MD". The tagger matches that property by prefix, so VBD, VBZ, VBG and the rest count as verbs. The tagger side and the phrase-analysis ranking change with this, and their tests change shape too.

The thresholds are heuristic. A lemma whose inflection is genuinely rare among many uses could lose a reading, which I accept in exchange for dropping the "is"/"was"/"has" noise.

Tests should pin down several cases. "is" gets no noun reading "i", and "was" and "has" behave likewise. "policemen", "studies", "controlled"/"controlling" and "bigger"/"biggest" reach their lemmas. A rare form like "plants" keeps its verb reading. An exception-listed form gets no regular guess. And a verb term, with or without a particle, joins only after a VB or MD tag, while a nominal term joins as before.